When the application shuts down, the application state object can be destroyed while its startup work is still pending. That work is the SNI list fetch with its network request and the first-turn steps (locale restore, old-error repair). After the event loop has stopped, these coroutines never finish. They should end promptly when the object goes, without touching it and without notifying listeners.

Today AppState's constructor starts fixOldError, getAllowedSnis and initLocale. Each first awaits nextTurn, a zero-length QCoro sleep, then checks a QPointer to see whether the object is still alive. The Api is a plain member. The object lives until the program ends, so once the event loop stops, those sleeps and the pending getAllowedSni request are never resumed. The coroutines just hang. I want them ended while the object is still whole.

I'll route the first-turn waits through a Pauses object (held by unique_ptr, forward-declared in the header). Its sleep returns whether the turn really came. A user-declared destructor sets _closing, calls _pauses->endAll(), then resets the Api so its request ends. That is why _api becomes a unique_ptr. A QPointer check alone doesn't help here because nothing resumes the coroutine at all.

There is one edge case. Coroutines resumed from inside the destructor must return without touching state. The snisFetched guard and the post-request check therefore also test _closing. A test should destroy the state before the first turn and mid-fetch, then check that every coroutine ended and no snisFetched was emitted. The same pattern probably belongs in the connection provider and QR screen.